The Server Details dialog cannot be translated, because every caption, label, tooltip and message in it is a fixed English string. It also does not fit on a short screen or at a large scale factor: the dialog grows to the full height of its form, and the OK button can end up off-screen. The first-run notice is also wrong. It tells people to use "English characters only" and mentions umlauts, but the room actually keeps its details in Windows-1252, so Western European letters work fine. The "Winsock.dll" error also makes no sense on today's systems. The wanted outcome is a translatable dialog that fits the screen and gives accurate messages.

Today ServerDetailsDialog builds every visible string with QStringLiteral: the window title, the "Guess It" button and its tooltip, the two checkboxes, the port and ping tooltips, and the form row labels. The message boxes are built the same way. None of these reach the translation system. The other windows in this round, including the server browser, the main window and the deny-message dialog, are moving to tr(), so this dialog should follow. Object names stay as QStringLiteral because tests and settings find widgets by them and they must not change with the language.

The count message in ShowGuessResult currently formats "I found %1 IP address(es)." with arg(count). When moving it to tr(), I'll use the plural form, tr with %n and count as the third argument. That lets each language give its own singular and plural forms instead of the awkward "(es)". The Server.ini failure text becomes one tr() call, with the string literal broken across lines only for width.

Layout is the second problem. The constructor adds the QFormLayout straight into the dialog's QVBoxLayout and then calls resize(460, sizeHint().height()). At a large scale factor that height can be taller than the screen, and the OK/Cancel row then ends up where nobody can reach it. Translated labels may also be longer than the English ones. I'll move the form into its own QWidget with zero margins and wrap it in scrawlbox::ScrollingIfNeeded, with stretch 1. That way the fields scroll while the buttons stay pinned below. For sizing I'll use scrawlbox::ResizeWithinScreen with sizeHint().expandedTo(QSize(460, 0)). This keeps the old 460-pixel minimum width, lets a wider translation grow the dialog, and clamps the result to the available screen. The main window uses the same helper, so the behaviour stays consistent. Dropping the fixed resize is the point, because a fixed size is exactly what overflows.

The first-run notice in OpenWithNotice is factually wrong. The room keeps and sends its details in Windows-1252, one byte per character, so é, ä, ñ, ß and ç come through fine. Anything outside that code page, such as Greek, Cyrillic, Polish, CJK or emoji, turns into "?". I'll rewrite the text to say exactly that and drop its severity from Warning to Information, since it is guidance rather than a danger. I'll also add a short comment on why the limit exists. The object name changes from msgEnglishOnly to msgWesternLetters to match the new meaning. Any test or lookup that used the old name will probably need updating, so I should search the project for it.

The GuessIP failure happens when QHostInfo::localHostName() returns empty. The old message blames Winsock.dll, which has nothing to do with what was actually checked. The honest message is that the computer's name is not known.

Tests should check a few things. The notice box is found under msgWesternLetters, has Information severity and mentions Windows-1252. The guess-result box still carries msgGuessIPResults. On a small or heavily scaled screen, the dialog's frame fits within the available geometry and the OK button stays visible. At normal size, the dialog width is still at least 460.